Inventory and master-list loading each read raw file bytes and decode them into text separately. The two text-loading paths should share one consistent way of turning a file into decoded text, so both decode identically and future fixes to decoding apply everywhere.

Right now ReadInventoryText calls ToFsPath(path) twice, once for the size check and once for ReadFileBytes. It then runs DecodeText on the bytes before stripping everything from the first 0x1A and a leading BOM. LoadMasterList in MainWindow follows the same pattern of ReadFileBytes and then DecodeText. Because the read-then-decode pair is repeated, the two callers could drift apart. I want both to call a single ReadTextFile that returns std::optional<QString>, where an empty optional means the file could not be opened.

In ReadInventoryText I build the filesystem path once and reuse it. The file_size check against kMaxInventoryBytes stays ahead of the read, the "Cannot open file" error is unchanged, and I move the string out of the optional. The EOF and BOM trimming stays here, and I still need to check whether ReadTextFile already strips the BOM. Tests should confirm that an unreadable file still throws, that an oversized file is rejected, and that decoding matches the previous output.